The background write job changes the slot index and load state of live slot records on its own thread while the window may still be reading or copying those same records. That is a data race: ThreadSanitizer flags it, and the reader may see inconsistent values. Updating and reading these two fields concurrently should be well defined. Records must stay copyable, and existing slot handling must not change.

The write job sets `slotIndex` and `state` on records inside `UserData`, such as `delFXData` entries, from a worker thread. Meanwhile the UI thread reads them or copy-constructs a snapshot of the record. If those members are plain fields, which is probably the case, this is an unsynchronised read/write pair. It is undefined behaviour, and it is exactly what a sanitizer run will report. The fix I want is to make just those two fields individually atomic. Wrapping the whole record in a mutex would be heavier. It would also force every accessor and every copy site to lock, and only these two fields cross threads anyway.

Making them `std::atomic` removes the implicitly generated copy operations. So the record types, starting with `UserDelFXData`, will need explicit copy construction and assignment that `load()` each field. Any other code that copies or compares these fields directly still needs a look. An index of -1 must stay representable, because guarded access already reports -1 as an error index.

The test should start a writer thread that cycles `slotIndex` through 0–7 and alternates `state` between `Loaded` and `Received`. At the same time, the main thread repeatedly copy-constructs the record and checks that every snapshot holds an index in [-1, 8) and one of those two states. After `join`, the record must end at `1999 % 8` with `Received`. The test also needs `<thread>`.